When a group's schedule is saved, a block's length should be a number of lessons greater than 0, and fractions such as half a lesson are fine. A length of infinity or NaN is not reliably refused today. Such a value can arise when a very long string of digits is read as a double. The save should refuse it with the same message used for every other stored number, refuse zero or negative lengths with their own message, and leave the group's existing schedule exactly as it was. Otherwise a bad value can end up in the stored schedule.

The schedule dialog now treats an overlong length, such as 400 nines, as "Bloque 1: duración inválida." and sends nothing. The API behind it, Api::guardarHorarioGrupo, has other callers and must hold the same line on its own. My guess is that its current check only tests whether the length is positive. If so, +Inf passes that test, and a NaN may pass as well, depending on how the comparison is written. I want infinities and NaN refused with "La duración no es un número válido", the wording the other stored numbers use. Zero and negative values should keep "La duración debe ser mayor que 0". The finiteness check has to run before the sign check, or -Inf would get the wrong message. Values like 0.5 and 2 must still be stored as given.

The refusal also has to happen before anything is written. A schedule save can update blocks that already exist and insert new ones. If validation ran block by block during writing, an earlier block could be changed before a later one fails. For that reason the test first stores one block, at day 1, 07:00, length 1. It then sends that same block with the new length, next to a new block at day 2, 08:00. On refusal, the stored schedule must compare equal to the snapshot taken before the save. So the validation probably belongs in the API layer as a pass over all the blocks before the transaction, not in the dialog alone.

The test is data-driven over +Inf, -Inf, quiet NaN, -5, 0, 0.5 and 2. For accepted values it checks that the duracion_lecciones column reads back as both lengths. For refused values it catches ErrorPrograma, compares mensaje() with the exact text, and checks that the schedule is unchanged. The test needs the errors header for ErrorPrograma and <limits> for the infinity and NaN values. Whether the other numeric fields share one helper for this message still needs a look, so the wording stays consistent.